The engine is meant to be able to start afresh in place: back to the state a new instance starts in, without allocating. The filter unit has no way to do that today. Its designs can only be built, and its slots can only have their histories cleared. The cutoff, resonance, mix, filter types, balance, input drive, fade and the designs' smoothed parameters all keep whatever they last held. As a result, a reset engine can sound different from a new one. I want the filter unit to return fully to its initial state on demand, reusing what it already owns.

Today FilterSet::init builds each design with makeSmoothed and then, in the same function, applies default parameters and the per-design transition settings. FilterSet::reset and the unit's own reset clear running state only. Nothing returns the unit's fields (cutoff, resonance, filterMix, filterType1/2, balance, transitionSamples) or the designs' smoothed parameters to where init left them. Calling init again would build new designs, which probably allocates. That rules it out for a reset that must not allocate.

I split FilterSet::init so that everything after the designs are built becomes setUpDesigns. A new FilterSet::restart then restarts each existing design, re-runs that setup and value-constructs the four state-variable filters. Designs may still be null if init never ran. The loop skips null entries, and setUpDesigns only runs when designs[0] exists, because it dereferences every design. FilterUnit::restart restarts the fade, puts the fields back to their defaults (kDefaultFilterCutoff, kDefaultFilterResonance, mix 1.0, kRBJLowPass and kChebyshevHighPass12dB, Smoother(0.99), kTransitionSamples), restarts inputDrive and both slots, and calls initFilters so the selections and OnFilterTypeChanged follow the default types. It resets the slots last, probably so no history from the type change survives.

The engine's reset has to call this. I still need to check that these defaults match what the constructor and init set. A test should process audio under changed parameters, restart the unit, and then require the output for a given input to match that of a freshly initialised unit at the same rate and block size. It should also call restart on an unit that was never initialised.